Two things go wrong with Nodic mice when profiles are involved. After a profile import, applying everything should send the values the import stored, such as report rate, response time and the scroll flag. The system block the mouse reports should serve only as the frame around those values, and its bytes must never overwrite them in the store. After switching to another profile, each write (report rate, DPI, one button) must be laid over that profile's own block on the mouse. Otherwise unknown bytes and the other buttons of the new profile get overwritten with the previous profile's data.

The dialect's writes take a block the mouse reports (system, sensor, buttons), patch in the bytes the program knows, and send it back. I want two things checked in the Nodic task tests. First, in ApplyEverything, the reported system block must only frame the stored values. If the flash has report-rate byte 1 while the store holds 6, the mouse must end up with 6. The store must still read 6 afterwards, so the read-back of the frame cannot leak into it. Second, the block being patched must belong to the profile being written, not to whichever profile was read first.

The profile side matters because the session's current profile is becoming shared state. It is a CurrentProfile object that the UI thread also sees, and a listener hears about it through OnCurrentProfileChanged. The CLI now separates "the command's profile" from "the mouse's current profile" and only stores values for a profile that is not current. That makes "which profile's block am I patching" a real question. After ReadFirst and a switch to currentProfile = 2 with ApplyProfile, the patch must land on the new profile's flash. In the test harness that is probably Flash(1). It must not land on a cached copy of profile 1.

I pin this down with unknown bytes that only profile 2's flash holds: system offset 12, sensor offset 9, and a byte in another button's slot. After WriteReportRate, WriteDpi and WriteButton for button 1 (with a key assignment saved for profile 2), each of those bytes must survive. A table of rows keeps the three cases together and labels each failure. For ApplyEverything I check three system bytes together: report rate 6, response time 9, and the scroll flag, which is stored as 2 and should appear as 1 in its byte. I also check that the store still reports 6 and that the last head sent is the state query.

Alongside this, the CLI's profile switch only prints "is current" when the mouse took the profile. Prepare returns cmd.Profile() rather than overwriting the session's profile. The import-refusal test now expects kStoreRefused for both triggers, since the import becomes one transaction and has no separate undo step that could fail.